The device report tool stops at USB Audio Class 2.0 devices. It says the HAL "is not built yet" and lists nothing. Now that the driver starts 2.0 functions, the report should describe them as it does 1.0 devices. It should list the AudioControl entities, including clock sources and each terminal's clock, and the streaming endpoints with the formats the driver would actually offer at the clock's rates. It should also show which USB endpoints are feedback endpoints. Without this, nobody can check offline what a 2.0 device will look like once it is plugged in.

Today `DescribeDevice` lets through only `Uac10` and the three chip kinds, so a `Uac20` device gets the "is not built yet" error. For those kinds it also demands an identification string or known ids. Past that gate, everything assumes 1.0. `ControlCollector` walks with `uac10::WalkControlInterface` and reads sources through `uac10::EntitySources`. Its kinds table ends at feature unit and is indexed by subtype with no bound, so a clock source subtype (0x0A) would read past it. `StreamCollector` only implements the 1.0 streaming sink, and it rejects a link only when the link is a mixer, selector or feature unit.

For 2.0, I need to pick the 2.0 walkers: `WalkUac20ControlInterface` and `uac20::WalkStreamingInterfaces`. The 1.0 path stays exactly as it is, behind a flag. The identification gate applies to the generic 1.0 HAL and chip devices, so I skip it for 2.0. `ControlCollector` takes the flag. I extend the kinds table to extension unit and clock source, and guard the index with `std::size`.

Sources in 2.0 sit at different places than `EntitySources` expects, so I read them separately for 2.0. The output terminal's source is at byte 7 and the feature unit's at byte 4. Mixer and selector units carry a count at byte 4, and a 2.0 extension unit carries its count at byte 6. Every read must be bounded by `length`, since a short descriptor must not be read past. Terminals also carry a clock id: byte 7 for input, byte 8 for output. I record it only when the length covers that byte.

For streams, I want the formats to be the driver's own choice, not my own reading of the descriptors. So `StreamCollector` also implements `uac20::IStreamingSink`. In the 2.0 `OnStreamInterface`, I check that the link is a terminal. Its link check now accepts only input and output terminals, so clock sources and extension units are refused too. I also check that the terminal's clock is a known entity, and fail with `STATUS_UNSUCCESSFUL` otherwise. Then I ask the clock for its sampling-frequency RANGE. The first request reads a head big enough for the count plus one subrange. A second request reads 2 + 12·n bytes, and I fail if fewer come back. The rates go through `OfferedSampleRates` into at most 30 entries. `AddFormats` then hands them to `AddUac20Formats` with a sink. That sink forwards formats, sets the clock's frequency with a class SET CUR when raw data asks, and answers whether an alternate serves the rate by reading the interface's valid alternate settings: bControlSize first, then the bitmap. Its bit test must check both the declared size and the bytes that actually came back. The class-request helper truncates IN data to what the device returned, and treats pending or failed answers as refusal.

Smaller pieces follow. The raw-data subformat GUID gets a name instead of "unknown". USB endpoints report their usage bits as data, feedback or implicit feedback. The text report prints that usage in place of the sync type for non-data endpoints, and falls back to "data" when the field is absent. The collector needs the device and the control interface number, which I take from the AudioControl interface descriptor at `config[ac + 2]`.

A test should describe a 2.0 profile, probably the uac2-dac descriptors the schedule tests already use. It should pin down that the report carries a HAL name instead of the error, that clock sources appear with their ids, and that terminals carry their `clock`. It should check that endpoint formats follow the clock's offered rates and that a feedback endpoint reads "feedback" in both the JSON and the text. A 1.0 device's report must stay unchanged, apart from the new `usage` field on its USB endpoints.